Saving a welder text, especially when importing large machine files, does more work and holds more memory than it needs to. The whole stored text of a machine is fetched only to learn its welder type. The new text is turned into UTF-8 to write the file, and the machine then listed does not keep the bytes that were written. An imported file's text also stays alive after it has been merged, while the merged copy is written. Saving should give the same results and messages as now, with less copying and a lower memory peak.

Today `saveCheckedWelderText` checks the type with `WelderText::typeConflict(findStoredWelderText(name), text)`, so the full stored machine text is built just to compare types. On success `WelderStore::writeMachineFile` gets the `QString`. Inside, `WelderFile::writeTextFile` calls `toUtf8()`. Then `listSavedMachine` creates the listed machine from the text and its stamp only. `loadMachine` already passes a third argument, the bytes read, to `MachinePtr::create`. A machine that was just saved does not get those bytes, so they are probably worked out again later. In `saveWeldersFromFiles` the file's text is a `const` local, and `storeWelderText` takes it by reference. That means the original, the merged copy and the UTF-8 bytes can all be alive at once.

For the type check, the list already holds the machine. I look it up with `machineList->find(name)` and pass its `headerValue("Header")`. When nothing is stored I pass an empty string, which matches what the missing-text case gives now. I still need to confirm that `typeConflict` decides only from the header line, so that handing it that line instead of the whole text gives the same verdict. Its use in the benchmark with full texts suggests it reads the first line. Merging in `storeWelderText` still needs the full stored text, so `findStoredWelderText` stays there.

I encode once in `saveCheckedWelderText`, only when no failure has been found, and hand the same bytes to both the file and the machine. That needs a byte-taking writer. I split `writeTextFile` so that it encodes and then calls a new `writeUtf8File`, which holds the existing temporary-file logic unchanged. `writeMachineFile` switches to a `QByteArray` parameter. Its declaration, the header declaration of `listSavedMachine` and the benchmark (which now passes `stored.toUtf8()`) follow. I could have kept a `QString` overload of `writeMachineFile`, but then the written bytes would not reach the machine.

`storeWelderText` takes its text by value. The caller moves the read text in, and it is cleared right after merging, before the merged text is written. Because of that, `saveWeldersFromFiles` must take the welder name before the move, since its outcome row uses it. `listSavedMachine` keeps its early return for a text with a CR or invalid UTF-16. In that case the bytes go unused and the list reloads as before. On a failed write the bytes are simply dropped.

A test should check several things. The file written equals `text.toUtf8()`, and the listed machine carries those same bytes. A stored machine of another type still refuses the save with the same message, and a new name still saves. A multi-file import still reports each welder's name on success, even though the text was moved. A text with CR still takes the reload path.